A worker sends its answers to the run through a stdio stream that keeps the library's default buffering. Frames of filter output, each a short head followed by up to a block of bytes, can end up as system writes of their own instead of being gathered. This adds per-frame overhead on the worker side of every file it handles. The worker's answers should be gathered into larger writes, so that a frame never needs a write of its own. What the run receives and how it reads it must not change.

Today `worker_main` gets its request and reply channels from `spawn_worker_channels` and then writes frames to `replies` with whatever buffering the stream came with. Each frame is a `HEAD` of five bytes, a kind and a 32-bit number, and an output frame carries up to a block of the output stage's bytes. When the default buffer is smaller than a block and its head, stdio probably writes the large body straight through and sends the head in a separate write. Counting writes with a tracer should confirm this, and it is the cost I want to remove.

My fix is to give `replies` an explicit fully buffered buffer before anything is written to it. I size it from `support::OUT_BLOCK_SIZE`: four blocks, which leaves room for a couple of frames with their heads even when one block grows to two in text form. The buffer is a static array rather than a heap allocation. It lives as long as the stream, which `setvbuf` requires, and the worker runs one of them at a time, so a global is enough. I call `setvbuf` right after the channels are set up, because it must come before any other operation on the stream. If it fails, the worker returns 1, the same as when the channels cannot be set up. I am not making the run's `READ_BUF` bigger: the reading side already takes a pipe's worth per read.

Full buffering means nothing reaches the run until it is flushed. I still need to check that the worker flushes `replies` at the end of every answer and before it waits for the next request. Otherwise the run would hang waiting on a frame that is still held in the buffer. A test should run a worker over files whose output spans several blocks, in both binary and text form, and check that the output, message size and exit status arrive intact and in order. It should also cover a worker that is ended in the middle of a file after its output was sent.